The FILETOISO compilation page does not own its widgets. The main window builds the folder tree, file list, splitter, popup menu and "Change Volume" action and passes them in as a bundle of pointers. The page should be a self-contained widget that creates and owns its own controls, so it can be embedded anywhere. Tests should use the page's own widgets and not hand-built copies.

Right now CompilationPage is a QObject built from a CompilationControls struct. That struct carries the main form, the engine, TsListDir, LsviewFile, Splitter1, PopupMenu1, ChangeVolume1, the file picker and a pointer to a FileListBuffer owned elsewhere. Both the main window's subsystem setup and the test fixture have to assemble that layout themselves. The fixture creates a QHBoxLayout, a splitter, two tree widgets and a menu on a bare window just to satisfy the struct. As a result the page's structure lives in every caller, and nothing guarantees the callers agree on it. I'm making CompilationPage a QWidget that takes the engine by reference and builds its own Panel1, Splitter1, the two trees, the popup menu with ChangeVolume1, and the page buttons. The picker cannot be created by the page, so it is attached afterwards through a setter. The list-file buffer becomes page state, readable through an accessor.

In the fixture, the page is created over the engine and placed in the window's layout, and then the picker is set. The fixture's existing m_splitter, m_tree, m_list, m_menu and m_changeVolume members are simply read from the page's public members, so the test bodies keep working unchanged. Since the page no longer reads m_buffer, any test that checks saved list lines probably needs to switch to fileListBuffer(). The engine must still outlive the page. The declaration order of m_engine before m_page is worth checking so that destruction order stays correct. Tests should confirm that EnterFileToIsoPage still runs against the page-built views after the window is exposed.